When a run stops in the mass balance checking code, the fatal messages are bare. Examples are "BoundaryConc = -999 in mass balance checking code", "NASINT =0 ..." and "IADJ = -999 ...". None of them says which compartment, neighbour, state variable, time or input file caused the stop. Users have to hunt through their CSV inputs to find the bad entry. The messages should keep their familiar opening and then explain what was missing, where to find it, and why it was needed.

Today ExtrapolatedBoundaryConc stops with a fixed string in two cases. One is when an interface neighbour IADJ is MISSING. The other is when no interior neighbour is found, so NASINT stays 0. AddBoundaryExchange likewise stops when BoundaryConc returns MISSING. Each message is just the old short text, so the user learns nothing about K, Bc, ISV or the interface index n, even though all of them are in scope at the point of the error. I'll keep each existing prefix word for word and append ": " plus context. For IADJ that context is the interface number, the compartment and the extrapolated boundary neighbour from "Interfaces.csv". For NASINT it is the compartment, Bc and the state variable. For BoundaryConc it is Bc, K, ISV, the current time via TimeInText, and a pointer to column 3 of "BOUNDARY.csv". Keeping the prefix means anyone grepping logs for the old text still finds it. It also keeps the change in line with the same treatment going into GetLength, UpdateALPHA and the linear source/sink errors.

In the mass balance tests, exact EXPECT_EQ on these three messages would break, and would also pin down wording that may still change. I'll switch them to EXPECT_PRED2 with ostra::testing::BeginsWith, checking the old text followed by ": ". That makes sure the prefix is intact and that detail actually follows, without freezing the detail text. The MBOut checks and the later message check in the fixed-boundary test stay as exact comparisons. One test that checks the full new wording, like the one for GetLength, could be added later if needed.